Whether a server database holds our shop's tables is decided in several places, and they don't agree. The connect path and the server probe treat a database that has only some of our tables as unusable and report "数据库缺少数据表". Sizing a shop and copying a server to a file only ask whether the count is zero, so a half-made database passes as a full one. Every caller should get one answer for the same database: no tables, all of them, or a partial set refused as not a shop database.

Today ConnectServer runs CountOf against schema::kServerTablesPresentSql. It treats zero as "create or leave". It treats any count other than schema::Tables().size() + 1 as NotADatabase with "数据库缺少数据表". Any other result goes on to the upgrade steps. ProbeServer repeats the same comparison inline. ShopSize and CopyServerToFile only test for zero, so a partial set gets through them, and later queries would fail with a less helpful error. The logic has been copied by hand, and two of the copies skipped the partial case.

I'll put the three-way decision in one function in this file, declared in the header next to ConnectServer, named ShopTablesPresent. It returns false for none, true for all, and a NotADatabase error for some. The other approach would be to add the missing check to each caller. That would keep the duplication that caused the drift. ConnectServer now branches on the boolean. Its error path still goes through fail, so the transaction is rolled back. The separate partial-count branch goes away because the helper covers it. The loop variable in the upgrade steps is currently called present, which would now shadow the new result, so I'll rename it to there.

ProbeServer, ShopSize and CopyServerToFile switch to the helper. ProbeServer's file then no longer needs the Schema.h include. CopyServerToFile must still end its read transaction before returning the error. One thing to watch: the count of all tables includes the extra one beyond Tables(), and the helper has to keep that + 1.

Tests should cover each caller with three databases: empty, complete, and missing one table. The partial database should give NotADatabase everywhere, including from ShopSize and from CopyServerToFile, and CopyServerToFile should still end its read transaction in that case.